Today the app finds out whether a link is up through one service and reads routes through another, separate route-table service. The connection-state service should also answer which interface carries the default route and which links are up. That leaves one place for network questions, and tests can fake all of it together.

CNetlinkConnectionState holds a CNetlinkClient, either its own or one it is given, and only parses link dumps to answer IsConnected. Routes come from CNetlinkRouteTable, which implements its own IRouteTable interface and is passed around as a separate service. Since IConnectionState is gaining DefaultRouteInterface(bool ipv6) and UpInterfaces(), the netlink implementation needs those too. I keep a CNetlinkRouteTable member built on the same m_client in both constructors and forward both calls to it. That way no second netlink socket gets opened, and the dump logic is not copied. The route table stops deriving from IRouteTable and becomes a plain helper class.

m_routes has to be declared after m_client, because it binds to the client when it is constructed. I will check that in the header. Whatever still includes IRouteTable, such as the app's old service wiring, has to be moved over. The fake connection state gets route4, route6 and up fields so that tests can set routes. A test should check that the IPv4 and IPv6 routes stay distinct and that the up list is passed through unchanged.